Music commands travel from the game to the sequencer as free-form strings such as "Open" or "play". They are lowercased and matched by hand, and a typo is silently ignored. The command set should be a fixed, checked set of values, so a misspelled or unsupported command cannot compile or quietly do nothing.

Today Sequencer::command takes a std::string name, lowercases it with a local Lower helper and compares it against "open", "play", "stop" and "close". Anything else falls through and does nothing, so a caller's mistake is invisible. The game side, the Services interface, MMControl::Command, AudioBackend::sequencerCommand and the fake services used in tests all pass the same strings. I want a small enum on each side. The game gets its own command set. The audio module keeps its own byte-sized copy with fixed values, because it sees nothing of the game's headers. The desktop binding translates between the two with an exhaustive switch, so adding a command on the game side alone draws a compiler warning.

In this header the sequencer needs to include the audio module header for the enum, and the signature of command changes. The comment about letter case goes away. The part about ignoring commands that make no sense in the present state stays. In the implementation a switch replaces the string chain, and Lower and <cctype> can go. The test fakes and the test that drives a real sequencer must record and compare enum values. They need the binding's mapping and a printer so failed expectations show readable names. A test should check that Play reaches the sequencer and that the sequence of recorded commands matches.